A prediction running in the background gives no sign of how far along it is until its result arrives. With a reference comparison the work takes twice as long, and the wait feels stuck. The UI should be able to show, for the current job, a steadily rising fraction done. Tests also need a way to hold the worker before a job starts, so they can check supersession deterministically.

Today BackgroundPredictor's worker takes the pending job, records its generation, runs the live prediction and then the optional reference one, each with a cancellation check, and calls m_done only at the end. Nothing reports anything in between. I am adding a second callback, defaulted in the header so existing callers still compile. It is called on the worker thread with the job's generation and a fraction between 0 and 1. That lets the UI ignore reports from a superseded job, as it already does for results.

Predictor::run has to take a progress function that reports its own 0..1. The live half is weighted by 0.5 when a reference follows and by 1.0 otherwise, and the reference half is offset by 0.5. Together they rise monotonically across the whole job. When no callback is set, I pass an empty Progress so the predictor can skip the reporting. I also run an optional gate hook right after the job is taken, before the cancellation lambda. It is set before the first job, so reading it unguarded is fine. A test should check that progress, tagged with the right generation, never decreases and ends near 1, with and without a reference. It should also use the gate to queue a newer job and see the older one cancelled.